Saving a 1-bit GIF from a picture that is not yet black-and-white gives the progress bar nothing to show while the two-colour copy is made. On a large picture the bar sits still, and pressing cancel has no effect until that scan ends. The scan should move the bar across its share, as the colour reduction already does, and stop promptly when the user aborts.

Today QxTwoColorBitmap takes only the bitmap and the two colour references. It walks every row building the 1-bit copy and breaks out once more than two colours have been seen, with no way to report or notice an abort. The GIF writer calls it in the one-bit branch, while the colour path hands TQxQuantizer a progress range of 0 to kReduced. I'll give QxTwoColorBitmap an optional trailing const TQxQuantizerProgress pointer, defaulting to null, and forward-declare the struct in this header so callers don't need the quantizer header. Existing callers compile unchanged and stay silent.

Inside the loop, each row maps y/h onto From..To using 64-bit arithmetic, reports only when the figure rises, and returns null if Info is aborting. Null already means the picture has more than two colours, so the writer has to check Progress.Aborting() right after the call rather than falling through to the conversion. Afterwards it reports kReduced so the bar lands in the same place on both paths. A test should show rising reports within the range and no bitmap after an abort.